The imaging tests only weakly check that saved JPEGs are RGB. One test asserts the image is not grayscale, the other that the format is not Format_Grayscale8. Any non-gray format would pass. The tests should require the exact RGB format, so a regression to some other layout is caught.

Today SavesTheImageAsRgbJpegWithItsResolution checks that the JPEG read back is not grayscale via isGrayscale(), and ConvertsGrayBackToRgb checks that its format differs from Format_Grayscale8. Both are negative checks. isGrayscale() also looks at pixel content, not only the layout, so it says nothing firm about how the file was decoded. The NE check passes for indexed, alpha-bearing or any other odd format.

I'll assert EXPECT_EQ(jpeg.format(), QImage::Format_RGB32) in both tests. That is probably what a three-channel JPEG decodes to through ReadJpeg, though I still need to confirm that helper does no conversion of its own. I'm not adding a separate "not gray" clause, because exact equality already implies it. The pixel-value and DPI checks stay as they are. The gray test keeps its tolerance of 3 on channel values, since JPEG compression can shift them slightly.